Today the on-air window always paints its backdrop and panels in the magenta key colour, and it draws keyed text unsmoothed. That suits a chroma-key mixer. When the output goes to a keyer's fill and key inputs, the window should show true transparency instead, with no magenta and with smooth, anti-aliased edges, chosen from the output setting.

Right now MainWindow::buildClientArea sets autofill and a palette Window colour of kKeyColour on itself. Panel does the same thing separately. buildForm calls drawTextUnsmoothed for every row marked onKeyColour. So the whole window assumes a chroma key. The settings can now say whether output is key colour or fill-and-key, and the window has to follow that. I'll map text::Output to artwork::Finish with a small constexpr finishFor next to MainWindow. The window computes the finish twice, for buildClientArea and for m_finish, stores it in m_finish, and exposes it through finish(), so code that loads pictures later can pick the matching artwork. The same finish goes into buildClientArea, buildForm and Panel.

The two copies of the palette code become one helper, fillWithBackdrop, so the window and the panels can't end up filling differently. Over alpha, the onKeyColour text should be smoothed like any other text. Defaults stay KeyColour, so callers that don't pass a finish keep today's behaviour. A test should check that finishFor maps FillKey to Alpha and KeyColour to KeyColour. It should also check that Panel and the window get a transparent Window colour under Alpha, and the key colour otherwise.